The fuzz target still lets some inputs run long enough to look like hangs. A loop with a large but finite count, or a script that builds up big variables, stays within the current script bounds yet takes too long per input. Each input should stop early with an error well within the time an input may take, so that real hangs stand out.

Today the target gives each input a ScriptLimits with loopIterations at 1000000, callDepth at 200 and variableBytes at 64 MiB, then passes them to host::setScriptLimits. The header comment only talks about a frame and picture budget. A million loop iterations is probably too many when each iteration does real work such as building pictures or strings, and 64 MiB of variables lets string-doubling inputs spend a long time copying. I lower loopIterations to 20000 and variableBytes to 16 MiB. Call depth at 200 already ends recursion quickly, so it stays as is.

The aim is only to keep the fuzzer fast while still letting it reach deep code paths. Twenty thousand iterations is still plenty for loops that exercise the language, so coverage should not suffer much. I also rewrite the header comment so it says that iterations and variable size are bounded too, and that hitting a bound ends with an error. A quick check worth doing is that an input looping a hundred million times now ends promptly with the loop-limit error and does not time out.